The list of machine hive files that backup and restore cover is written out four times as the same literal sequence of indices. Two copies sit in the backup routine and two in the restore routine. Handle closing is also copied word for word into every class that hands out handles. If the set of hives changes, or the way a handle is freed changes, each copy has to be found and edited. A missed copy would quietly make backup and restore disagree. I want one place to define each of these, with behaviour unchanged.

Today BakHiveFile and RestoreHiveFile each loop twice over the inline sequence 0, 3, 4, 2, 1, 5. The first loop collects the files to check with write_problem. The second loop does the actual backup or restore. Backup and restore only make sense as a pair if all four loops visit the same hives in the same order, and the code enforces that only by copy-paste. CloseKey has the same problem: in CAppRegstry, CRegNtuser and CKRegstrySoftware it checks for null, deletes handle->table(), then deletes the handle.

For the hive list I'll add a file-scope constexpr array next to kRoutes and kNotRouted, with a comment saying these are the machine hives that backups and restores cover, in order. The loops then iterate it with range-for. I considered a helper that returns the list of hive paths. That would blur the two phases, though: the first loop filters with IsRegFile or just collects paths, while the second acts on each index and clears ok on failure. Sharing only the index set keeps each loop's logic visible. The user hive (index 8) stays handled separately after the loops, as it is now.

For closing I'll put a free function, free_handle, into the hivemend namespace next to value_matches. Its header forward-declares _APP_REG_HANDLE, and its source includes AppRegHandle.h so that table() is visible. Each CloseKey becomes a one-line forward to it, and the null check moves into the helper. I'd rather do this than add a common base class for the three registries. A base class would touch their declarations and their callers for what is only a three-line body. I'll probably also fold the duplicated bodies of GetBinaryValue and GetStringValue in CKRegstry into one local copy_value, in the same spirit. It keeps the truncate-to-size memcpy and still returns the full length.

Order matters in the hive list, so the array must keep exactly 0, 3, 4, 2, 1, 5. Tests should pin down that backup followed by restore touches the same set of files, including the .bhv existence filter on restore. They should also check that CloseKey(nullptr) is still a no-op in all three classes.